The master volume can be changed from the UI thread while the audio device thread is rendering. That write and the renderer's reads of the plain float are a data race. Within one block the renderer may also see two different volumes, and the zero-volume mute check may disagree with the gain it just applied. The mixer's cross-thread fields should be well-defined, and their thread ownership should be documented.

Today ChannelMixer keeps m_masterVolume as a plain float. render reads it twice per frame for the gain and again for the `== 0.0f` mute check. The class comment only promises that render runs under the player's and project's locks and that clicks are queued under the player's lock. Setting the volume from the UI thread is a race. I make m_masterVolume a RelaxedAtomic<float> so that writes from any thread are defined. Ordering with other data is not needed here, so relaxed access is enough.

In render I also load it into a local once per block, before the frame loop. The gain and the mute test then agree, and the value cannot shift mid-block. I update the class comment to say the volume may be set from any thread. I annotate the peak fields as guarded by the player's lock, since the UI reads and resets them there; an atomic would not help them. I annotate m_limiterEnabled as set up before rendering. The neighbouring Audio, Sequencer and Player fields get the same treatment. A test should set the volume concurrently with render under a race checker, and it should check that a block rendered at volume zero comes out as all zeros.